The background clamd supervisor always shows the same name in process listings, so it is impossible to tell whether it is still starting, serving a scan right now, or sitting idle and waiting. I want the name visible in tools like ps to show that state and to follow it as scans come and go. This helps someone looking at a machine understand what the daemon is doing without digging through its state files.

Right now detach() calls prctl(PR_SET_NAME, "qel-scan-clamd") once, and nothing updates it later. PR_SET_NAME only changes the short comm name, and we never set it again. I want a settable process title owned by runSupervisor. I set it to "qel-scan-clamd (starting)" before detaching. The prctl call can then go, probably because the title helper also covers the short name. That still needs a check in its implementation.

For "in use" I don't want to add new bookkeeping. A scan already holds the folder's lock shared, so the supervisor can open a FolderLock and try to take it exclusively. If that fails on a valid lock, a scan is active. The comment on detach says SCAN's lock must not stay held in this process. So inUse() has to take the lock and drop it within its own scope. The brief exclusive probe could, for an instant, get in the way of a scan taking its shared lock. I need to confirm how scans acquire it. The check runs once per pass of the main loop, just before the one-second sigtimedwait. I keep a busy flag and only rewrite the title when the state flips to "(scanning)" or "(idle)", so we don't churn it every tick. An invalid lock counts as not in use. A test should start the supervisor, hold the folder lock shared, and check that the title reads scanning. It should then release the lock and check for idle within a tick or two.